The FTP engine is starting to send EPSV as its passive-mode command where a server offers it. Two tests still assume PASV is always used. One checks that a masqueraded passive address is honoured, and EPSV's reply carries no address. The other checks that sends through a proxy or SOCKS stay passive, but it only looks for PASV.

In the masquerade test the server is set up with masqueradeAddress "127.0.0.2". The test proves that the client does not connect where the PASV reply points. If the client now prefers EPSV when the server lists it, the reply names no host, and the address the test relies on is never exercised. I will disable EPSV on that PyFtpServer instance through its disabledCommands option. That keeps the test about PASV addresses and does not make it depend on which command the client picks.

In the proxy and SOCKS upload loop, the assertion that the log contains "> PASV" is too strict now. What matters is that the transfer is passive. So I accept either "> PASV" or "> EPSV" in p.lines. I also require that linesWith("> PORT") plus linesWith("> EPRT") comes to zero, which pins down that no active-mode command slipped through for either route.